A script's memory cap in the JavaScript engine only covers the engine's own heap. A script can still grow the process without bound through array buffers, array contents and long strings. Such growth during a call should count against the same cap and end the script with "out of memory", so one script cannot exhaust the process.

Today CScriptGuard can report and take memory errors and trim freed pages with malloc_trim, but it cannot say how much the process has allocated. The JS watchdog only knows a deadline, and its Arm takes only a timeout. To cap memory that lives outside the engine's heap, the watchdog needs a process-wide figure it can sample at arm time as a baseline and then every REPEAT_INTERVAL. I'll add a static GetAllocatedBytes on the guard. The obvious source is glibc's mallinfo2, summing uordblks and hblkhd so that both arena blocks and mmapped blocks count.

Under AddressSanitizer the system allocator is replaced, so mallinfo2 would report nothing and the cap would never trip. In that case I declare and call __sanitizer_get_current_allocated_bytes instead. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature. Arm, Run, EnterScript and InterruptCallback also have to change so the memory check arms even when there is no timeout. A test should run ArrayBuffer, string and array bombs, expect "out of memory", and check that growth stays under a few times the cap and that the context still works afterward.